The SysEx views layer is turning its hooks into Qt signals so that more than one part of the application can listen. This test file still assigns replacement handlers to SysexViews::SoundParameter and calls SysexViews::StartParameterTimer as a plain function, so it no longer fits. It needs to follow the signal form without losing what it checks: incoming changes reach the sound views, and a running queue timer is not restarted.

The fixture's SetUp replaces SysexViews::SoundParameter with a lambda. That lambda records each (parameter, value) pair in `shown` and forwards it to Q_Sound::Sound_Parameter. The timer test calls SysexViews::StartParameterTimer(0x20) twice, 60 ms apart, on a one-second PreciseTimer. It then expects the timer to still be active with at most 950 ms left. Once these hooks are signals on the shared views object, neither assigning nor calling them that way works. A bare connect also falls short. App_Module::wireSubsystems probably connects its own handler already, and adding ours would run Sound_Parameter twice and make `shown` meaningless.

So I want replace semantics: drop every existing receiver of the signal, then connect only the test's lambda. That is the old assignment behaviour, and the other test files need it too, so it belongs in a shared test-support helper rather than being repeated here. For the timer, I emit the signal on the views object. That way it reaches whatever Win::QMain connected, and the check still covers the real wiring that must not restart a running SndParTmr.